The charger main settings tab holds many groups of fields, and with the default layout spacing and margins they do not all fit legibly in the window. The tab should be laid out compactly so every field stays readable without enlarging the window.

The ChargerMainSettingsTab constructor builds nested layouts. A row layout holds a right-hand column, and that column contains the ChargerOutputPanel and other grouped panels such as ChargerStagePanel. Every layout keeps Qt's default spacing and contents margins. With this many group boxes stacked on one tab, those defaults eat enough room that fields get squeezed or cut off at normal window sizes.

Rather than set spacing on each layout as it is created, I'd walk the finished widget tree once at the end of construction with findChildren<QLayout*>(). Then I'd give each layout a spacing of 2 and margins of 4,2,4,2. That reaches the layouts inside the child panels too, so I don't have to touch the panel classes. It has to run after all layouts exist, so it goes after row->addLayout(right, 1) and before the signal connections. findChildren needs the QLayout header included. Layouts created later, if any, won't be tightened. A test could check that every QLayout under the tab reports spacing 2 and the expected margins.